Several GUI tests capture shown messages by installing a message interceptor and clearing it by hand. When a test fails partway through, for example at a QCOMPARE that returns early, the interceptor is never cleared. It then points at a dead vector and leaks into later tests. Every test should capture messages the same way and always restore the interceptor on exit.

Today the library-load test sets `qelmor::gui::SetMessageInterceptor` to a lambda that captures a local `messages` vector by reference. It resets the interceptor with an empty function only on its last line. QCOMPARE returns from the slot when it fails, so that reset is skipped and the global interceptor keeps a dangling reference into the next test. ConsoleBench and LibraryWindow each install and clear the interceptor in their own constructor and destructor, and the pull-device test repeats the same pattern. One test helper already does this correctly: it installs the interceptor in its constructor, clears it in its destructor, and counts messages by text.

I'll move that helper into a shared header as `CapturedMessages` and keep `Messages` as an alias so the old name still works. In each test I'll swap in a `CapturedMessages` object and a reference named `messages` bound to its `shown` vector. That keeps every existing assertion unchanged. One detail matters: a member reference must be declared after the object it refers to. A test should check that after a test fails early, the interceptor is cleared.